For v2 hardware, asking for the weight size of a BufferTempConv or DepthwiseBufferTempConv layer placed on a TNP-B throws "v2 TNP-B weight sizes: not implemented". The "does this layer's weights fit the NP" check also rejects both types as unexpected. Because of this, no temporal-convolution model can be mapped or sized on v2. Both layer types should report their real TNP-B formatted weight size and go through the fit check like the other CNP/TNP-B types.

Right now `get_weights_100b_size` has a layer-type switch. In it, both temporal conv types fall into one case that throws a runtime_error. In `is_weights_size_fit_np`, neither type has a case at all, so they hit the default and throw `invalid_argument`. The formatting code for these layers exists in the buffer_temp_conv and dw_buffer_temp_conv headers. I want to take the sizes from there instead of re-deriving them here, so the sizing cannot drift from the real formatted layout. The memory-size file needs the same two functions for its TNP-B weight-memory cases, so both callers will share one definition.

The standard BufferTempConv weights depend on fifo_size, the filters on this NP, and the input channel count. I read the channel count from `first_input(layer)[2]`. The depthwise variant only needs fifo_size and filters, since every filter sees its own channel. For the fit check, I don't reuse the generic `total > MAX_CH_CONT_100B_SIZE` comparison. For BufferTempConv, the limit that matters is the per-channel contiguous block, so I compare `buffer_temp_conv_ch_cont_100b_size(filters)` against MAX_CH_CONT_100B_SIZE. For the depthwise one I apply no per-channel limit and just break. I should check that this is really unconstrained and not a gap. I'd prefer not to invent a limit.

Tests should check two things. First, `get_weights_100b_size` returns exactly the formatted size for both types for a few fifo_size and filter values. Second, the fit check rejects a BufferTempConv whose filter count pushes the channel-contiguous size past the maximum, and accepts a depthwise layer.